The test-support helpers that build game messages each hand-assemble the type byte and the fields in their own way. The framing rule (one type byte, then the fields) is repeated in every helper and never stated in one place. I want that rule captured once and reused, so that new message kinds are easy to add and every helper produces bytes the same way, with unchanged output.

Right now PlayerAdded, PlayerRemoved, PlayerStats, LevelUnloaded, LevelStarted and ConsoleLine each build a one-character std::string from a literal type byte ('\0' through '\5'), and all but LevelUnloaded concatenate their fields onto it. The comment only says the bytes match what the game code writes. It does not spell out the layout. I'll add a small inline builder that takes the type char and a std::string_view of fields, creates a string of length one with that type, and appends the fields. Every helper will go through it. Making it a single builder means the framing is defined in one spot. A string_view parameter accepts both std::to_string results and literals without extra overloads.

The edge cases are the embedded NULs. The type byte can itself be '\0', and ConsoleLine ends with a '\0' terminator. That is why the fields for ConsoleLine still build the terminator with std::string(1, '\0') rather than a literal. A "\0" literal converted to a string_view would have length zero. LevelUnloaded passes an empty field string, so its result stays a single byte. StatsRecord is untouched. Tests should check that each helper's exact bytes and length are unchanged, especially the leading '\0' for PlayerAdded and ConsoleLine's trailing NUL.